The fuzz target that feeds arbitrary scripts to the headless script reader never starts any `run` command; it only checks names against the dispatcher. So the dialogs for parameters, panes, the clipboard and similar never see fuzzed input, and their parsing of typed answers goes untested. I want the fuzzer to actually run the commands that only touch parameters, panes and the clipboard, so their dialogs parse whatever a script types. Commands that could touch files must still only be name-checked, and the platform roots must stay in a private empty folder.

Today the harness builds a fresh ScriptedPlatform and TForm1 for each input and calls RunScriptOn with ScriptCommands::CheckOnly. Every `run` line is then only matched against the dispatcher's names. That means handlers such as EditPointDblClick, MIChangemaxHeightClick or the MICopyColomn family never execute, and the text a script gives their dialogs is never parsed. That parsing is where I most want fuzzing. It probably goes through TextToReal and TextToInt, whose own target I am widening at the same time so odd separators are also checked against strtod and strtoll.

RunScriptOn appears to take a predicate deciding which handlers really run, with CheckOnly being the all-false case. So I pass an allowlist function, WorksOnParametersOnly, rather than making a blanket "run everything" choice. That keeps the file-touching commands out. The set is explicit: Reset, quit, window-position and center, About, split mode, copy to clipboard, the edit-point and normalize handlers, Point1–4 (including the oddly spelled Ponit3Click, which must match the dispatcher's name exactly), the max-height, segment, resistance, circle and cylinder edits, and show-parameters. I add a prefix match on "MICopyColomn" so every column-copy handler qualifies without my listing each one.

I still need to confirm with the dispatcher that none of these names reaches a file or spawns anything. The roots in the private empty folder stay as a backstop. MIQuitClick runs too, so the reader has to handle a quit mid-script without an exit status outside 0 or 2. That status check remains the finding criterion. Any dialog that mis-parses typed text should now show up as a finding.